The TLS setup code for the vault HTTP client keeps its own ad-hoc handle for OpenSSL memory buffers and frees certificates and keys by hand, while the rest of the project has a shared set of owning handles. A second copy of that plumbing drifts, and manual frees are easy to miss on new early-exit paths. Also, when the CA directory cannot be opened or walked, the error carries only a message, so callers cannot tell, say, a missing directory from a permission problem. That loss is unwanted. Behaviour and message text should otherwise stay as they are.

Today this file defines its own `BioFree` deleter and `BioPtr` alias in an anonymous namespace. `pemCertificates` reads certificates in a loop with a raw `X509*` and calls `X509_free` itself. `loadKeyPair` holds a raw `X509*` and `EVP_PKEY*`, runs its checks, then frees both before clearing the error queue. The OpenSSL handle header with `X509Ptr`, `EvpPkeyPtr` and the `OpensslFree` template lived in the auth namespace, which is why this file rolled its own. That header is now moving to a shared location in the top-level `sealkeep` namespace and gains a `BioPtr` alias built on the same `OpensslFree<BIO_free>`. I can drop the local deleter and include the shared header instead. Because this code is in `sealkeep::vault::http`, the unqualified names still resolve. The prefix helper include also moves from the vault directory to the base one, to match where it now lives.

In `pemCertificates`, declaring an `X509Ptr` in the `while` condition gives each read certificate its own owner that is destroyed at the end of that iteration. The per-iteration free is therefore kept without an explicit call, and the loop still stops on a null read. `ERR_clear_error` after the loop stays, because the final failed read still leaves an error queued.

In `loadKeyPair` I wrap both reads in owning handles and pass `.get()` to `X509_check_private_key`. I could let them fall out of scope, but the old order freed both objects before the second `ERR_clear_error`, and I want to keep that. So I reset both handles explicitly before clearing the queue. Any error pushed while freeing is then still wiped before the function returns, and the early `return fail(problem)` still comes after both are freed, as before. The problem strings and their order of checks stay exactly the same.

For `loadCaPath`, the two failures that come from the filesystem, opening the directory iterator and advancing it, have an `std::error_code`. I pass `fileErrorKind(ec.value())` to `fail` so the error records a kind along with the same message text. This is probably the same mapping other file-reading paths use, which I should confirm. The "more than N files" failure has no errno behind it, so it keeps its plain form. The `is_directory(ec)` check keeps skipping quietly as before.

Tests should pin down that the CA-path error messages are unchanged and that a missing CA directory now reports a not-found kind rather than a generic one. For `loadKeyPair`, the existing cases still need to produce the same messages: missing certificate PEM, missing key PEM, an encrypted key, and a mismatched pair. The OpenSSL error queue should be empty afterwards. A leak-checking run over the PEM bundle path with several certificates would show the per-iteration ownership holds. The other users of the moved header, such as the client certificate code and its tests, need their includes and namespace references updated as well.